The preferences panel's General tab has no rows for the options kept beside the settings. These are the live preview, the code format (classic HTML, HTML5 with CSS styles, or BBCode), compact code, phpBB percentage sizes and rich-text copy, so users cannot change them from the panel. Add them to the tab. They should be filled from the options when the panel opens and stored by "Ok". Confirming should rebuild the shown code at once. The note "Le défilement n'existe pas en BBCode" and the percentage-size box should apply only while BBCode is chosen.

The panel's header today declares only the settings checks, such as CheckApercuNavIndep, CheckIntegre and CheckBulle. Its one outward signal is hintsChosen. I will add check boxes for live preview, compact code, percentage sizes and rich copy. I will also add a combo box for the format and a label holding the BBCode note. Because the format decides which rows apply, I am adding a slot, CombFormatChange. It shows the note and enables CheckPourcent only when the BBCode item is current. That item is index 2, as the options file counts it. I call the slot once at build time so the initial state is right, rather than fixing it up when the panel opens. These options shape the code rather than the window, so hintsChosen is the wrong fit. I am adding a separate signal, codeOptionsChosen, that the form can answer by making and showing the code again.

Adding rows to the column after construction could leave them squeezed until the panel first shows. To prevent that, AddGeneralRow will resize the column to its size hint's height. Tests should pin down several things. Each box should get its caption, default and tab focus, and should round-trip through open and "Ok". "Ok" should emit codeOptionsChosen exactly once. The note's visibility and the percentage box's enabled state should follow the format as the choice changes.